The export and column-read code carries duplication that makes it harder to maintain. There are two near-identical per-worker caches for the ISO time text and the time-of-day text. A JSON-to-"Key: value" parser lives in the library although exports now render the text style straight from event bytes. Event values expose a separate detail append per style. The text read tracks early stops with two parallel arrays. I want the same output with one shared shape for each of these, so that later fixes land in one place. Only the tests should keep the detail-text parser, as a reference.

Today `ClockTexts` holds two methods, `iso` and `time_of_day`, that do the same thing. Each keeps the last second and time zone it rendered. When either changes, it rebuilds the whole text through `append_iso_time` or `append_time_of_day`. Otherwise it rewrites only the seven fraction digits with `fixed_digits`. They differ only in the append function, the buffer size (33 versus 19), and where the fraction sits. The ISO path writes at a fixed offset of 20 and always returns all 33 bytes. The time-of-day path stores a length and writes 10 characters before the end, because the hour can be one or two digits.

I want one class template over the append function, the buffer size, and the fraction's distance from the end. Then two aliases cover the ISO case and the clock case. Counting from the end works for both. For ISO, the fraction plus "+hh:mm" is 13 characters, and 33 − 13 = 20, which matches the old offset. For the clock, it is the fraction plus " AM", which is 10. The ISO case now returns the length `copy` reported rather than a fixed 33. That is the same as before only if the ISO text is always 33 characters long, which the old fixed offset probably assumed. I'll check `append_iso_time` to confirm. A virtual or runtime-parameter version would also work. I prefer template parameters because this sits on the per-cell hot path and the constants fold in. The row loop in `produce_rows` only ever wants the clock text and the text sink only ISO, so each now holds just the one cache it uses.

The library's `detail_text` and `append_detail_text` parse the detail JSON back into "Key: value, Key: value". Sinks no longer use them, since `EventValues` renders the text style straight from the event bytes through `render_detail`. I'll remove them from this file and from the header. The tests still need such a parser as an oracle: the styles test checks that the text style equals the JSON read back. So that code moves into a test-only reference, and the test files call it there instead of `pml_cols::detail_text`.

Alongside this, `EventValues` gets a single `append_detail(out, style)` in place of `append_detail_json` and `append_detail_text`. `detail()` goes through it as well. Both sinks' `detail` and `detail_text` call it with `DetailStyle::Json` or `DetailStyle::Text`. Any other callers of the old names need a look.

In `read_text`, each worker stores both `ends[part] = hi` and `stops[part]`. The merge then compares them to find the first part that stopped early. One array, `early`, is enough. A worker records its stop row only when it is less than `hi`, and it is −1 otherwise. Since `produce_rows` returns a row index no smaller than `lo`, −1 cannot collide with a real stop. The merge still walks only the `used` parts and clears every later part on the first early stop, exactly as before. On the Python side, chunks that come in several rounds can be joined into one bytes object with a single copy, instead of growing a `std::string`.

Tests should pin down several things. They should check consecutive events in the same second with different fractions, for both the ISO text and the clock text. They should cover a second boundary and a time-zone change forcing a rebuild. They should cover clock texts whose hour width changes between 9 and 10 o'clock, so that the length and the fraction position track. An export whose rows outgrow a part should still stop at the right row and resume without gaps. The detail-text cases should pass unchanged against the reference parser.